There is no way to pause incoming news. Today every bus event that should expand the overlay pops it open whenever auto-expand is on. Users want to mute these flashes for a while, for an hour, until tomorrow morning, or until they resume. The pause should show in the overlay, in the status item tooltip and in the menu, so that nobody misses news without realising it.

Right now NotchController subscribes to EventBus directly. Its handleBusEvent checks event.shouldExpand and the autoExpandOnEvents preference, then calls flash. That leaves no place to hold news back during a pause. It also makes the pause state hard to share with the status item and menu, because they would each have to check the bus again. I want one gate that sits between the bus and the consumers. It gets the bus, preferences and scheduler, because a timed pause has to end on its own. It emits interrupting for events that get through, emits pauseChanged, and exposes isPaused and pauseEnd. The controller no longer knows about EventBus at all. It flashes on interrupting and mirrors the pause into the model through setNewsPaused. It reads the state once at construction, so a pause that already exists when it starts is picked up.

In main, NewsGate is built from the bus, preferences and scheduler, and then passed to NotchController. AppDelegate gets the same wiring, plus the pause submenu and a status tooltip suffix. The controller's header comment and forward declaration need updating too. Tests should pin down several things. Nothing flashes while paused. Flashing resumes when a timed pause expires. The preference and shouldExpand checks probably now live in the gate and should be tested there. A test should also check that nextMorning picks the following morning.